Importing a table from an .xlsx file fails when the workbook came from a spreadsheet program that opened our exported CSV. The program names the only sheet after the file, for example "engine frames". The import then reports that there is no sheet named "frames". A workbook with a single sheet should be accepted for a single-table import, whatever that sheet is called, and any cell error should name the sheet actually read. Importing the full project workbook should still require its three named sheets.

Imports, and the workbook export, should also report how many frames, definitions and groups they wrote, so callers can tell the user.

Today `importRows` gets a workbook sheet by calling `readWorkbookSheet(bytes, tableName(kind))`. That only accepts a sheet with exactly the table's name. A CSV opened and saved by a spreadsheet program gets one sheet named after the file, so the single-table import rejects it. Errors inside the rows are placed with `tableFilePlace(kind, path)`, which assumes the sheet has the table's name. Once any sheet name can be accepted, that place would be wrong.

I'll give `importRows` a choice between two modes: the named sheet only, or the named sheet or else the only sheet. For the second it calls `readTableSheet(bytes, name, name)`, which reports the sheet it actually read. The place for row errors then becomes `path[name]` with that real name. For CSV, and for anything that fails before a sheet is read, it stays `tableFilePlace`. Failures while reading the sheet are still rethrown as "path: message". `readTableSheet` gets the same string as both the wanted name and the out-parameter, so I need to check that it finishes reading the wanted name before it writes the result. The default is the lenient mode, so the single-table import paths (`importedFrameRows` and the others) get the new behaviour without changes at each call site. `importWorkbookFile` passes the strict mode for all three sheets. A project workbook with one sheet should not silently be treated as the frames sheet. It should still be refused, and the improved missing-sheet message now lists which sheets the workbook does have.

I considered loosening `readWorkbookSheet` itself, but that would make the project workbook lenient as well. Keeping the choice at the table-import level keeps the rule clear: a lone table can have any sheet name, the three-table workbook cannot.

For counts, `importTableFile` currently returns only a vector of notes, and `importWorkbookFile` returns nothing. Both will return an outcome that holds the counts plus the notes. Each table kind fills in only its own count: frames as `rows.size()`, groups likewise, definitions as `definitionCount(definitions)`. The others stay empty optionals, so "not concerned" is different from zero. The workbook import builds a single `TableCounts` value, passes it to `checkImage`, and returns it, so the check and the report use the same numbers. `projectWorkbookBytes` gets an optional pointer that receives each sheet's row count minus its header. The sheets are built in `kTableKinds` order, which the header describes as frames, groups, definitions. So frames is index 0, groups index 1 and definitions index 2, and I must not mix up the positions because the struct lists definitions before groups. Every exported sheet starts with a header, so subtracting one cannot underflow. Passing a null pointer leaves existing callers unchanged.

Callers of `importTableFile` that used the returned vector need to read `.notes` now. The CLI is the likely caller, and its import and export commands should probably print the counts. I still need to check how it reports today.

Tests should cover these points. A lone sheet with any name is read, and the error place uses that sheet's name. When several sheets exist, the named one is chosen. Several sheets without the right name are refused, with the list of sheets in the message. The project workbook refuses a lone misnamed sheet. Counts cover frames, definitions and groups for a table import, a workbook import and the workbook export.